In the list manager's query panel, typing a search term into an edit or combo and pressing Enter does nothing; the operator has to reach for the Query button. Enter should run the query the way a search box does, so filtering (for example, by food name) is quick from the keyboard.

Today the query only runs through btnQueryClick, which is bound to the button. The base form already has a FormKeyDown hook that gets the sender and the key, so I can override it in TListManagerForm instead of installing event filters on each control in pnlQuery. I will act on Return or Enter only when the sender is a QLineEdit, a QComboBox, or a widget whose parent is a QComboBox. That last case covers an editable combo, where the key probably lands on its inner line edit. The sender must also sit inside pnlQuery (checked with isAncestorOf), so Enter elsewhere, such as in the grid, keeps the base behaviour. I call btnQueryClick through RunGuarded, the same as a click, and return true to consume the key. Every other key goes to TBaseForm::FormKeyDown.

I need the declaration with override in the header, plus includes for QComboBox, QKeyEvent and QLineEdit. The test should seed two foods, open the panel, type a fragment into edtFD_name, press Return, and check that only the matching code is shown. The window has to be active rather than just exposed so the focus and keystroke reach the box.